The phrase anagram query (phrases whose words together use the letters of a budget) has no slow, obviously correct oracle to check it against. Its randomized tests can only spot-check a few phrases. I want a plain brute-force way, in the shared test reference code, to list every phrase a given shape and letter budget allow, in the query's own order. That lets random word lists and budgets be compared exactly, including blanks, minimum word length, optional words, and the once-per-combination rule for interchangeable words.

The reference module already has brute-force helpers: `RefMatch` for patterns, `RefAcceptsLetters` for letter bounds, and `RandomWords` for random dictionaries. Nothing yet walks phrases. I'll add `RefPhrases(words, letters, shape)`, declared next to `RandomWords`, taking the `PhraseShape` from the phrase engine header. It is a plain depth-first recursion over the word vector with no index and no budget bookkeeping. At each depth it tries every word in list order that matches both the piece pattern and a pattern of `min_word_length` '?' followed by '*'. It appends the word to the prefix with a single space and prunes when `RefAcceptsLetters` with no lower bound rejects the phrase. Whether that check ignores the space needs a look. A phrase is emitted once it has at least `min_words` words and either uses all the letters (when `use_all`, checking with `letters` as both bounds) or fills every piece. Emitting before recursing gives the shorter phrase before its continuations, and the last word varies fastest.

Ascending pieces start their loop at the index of the previous word, not after it. So "an an" stays one combination, and the reverse order never appears. A word list with repeated entries would still produce the same phrase twice. So where any ascending piece shares the current piece's pattern, I skip a word that equals an earlier entry, using `std::find`. That needs `<algorithm>`. Fixed pieces keep both orders, as the shape's comment promises.

An empty `pieces` vector returns nothing. Tests should compare this reference against the query on random word lists and budgets with blanks: same phrases, same order. They should also pin "an an" appearing once, and both orders of a pair appearing under "3,*".